ShiftKey runs on every audio block whenever a key shift is set, and each call allocates fresh magnitude and phase work arrays sized to half the transform. That repeated allocation is wasted effort on a hot path. It should stop, with no change to the shifted output.

Right now ShiftKey builds two vectors on each call. One is magnitude, filled with kGapSentinel, and the other is phase, filled with 0.0, both sized to half. It then maps each bin b to nearbyint(b * ratio). Since the function runs for every block while a key is set, the allocate-and-free pair repeats constantly even though half normally stays the same between blocks. I plan to make both arrays thread_local and refill them with assign on each call. That keeps their capacity across calls, and the contents still get reset to the sentinel and zero before use, so the results are the same. I prefer thread_local to a plain static because it avoids sharing state if several threads process audio at once. I also prefer it to adding a caller-owned buffer, which would mean changing the signature and every call site.

Edge cases: assign resizes correctly when half changes, and when half is 0 or less the function returns early, before it touches the buffers. The buffers stay resident per thread, which costs a little memory. A test should run ShiftKey twice in a row with different semitones or sizes and check that the second output matches what a fresh call produces. That way no stale magnitude or phase data from an earlier call can leak into a later one.